The program can only be started as an interactive tray application: there is no way for a script or a scheduled job to ask for a backup and learn whether it worked. Starting a second copy just exits silently, and without a display the program cannot start at all. It also keeps its data beside the executable, which fails for an installed, read-only copy, and Qt's own dialog texts follow the system locale rather than appearing in Japanese. I want a command-line backup that reports its result through the exit code. It should work with or without a display, and also while the tray copy is already running.

Today `main` builds the `QApplication` straight away, takes `applicationDirPath()` as the program folder, and returns 0 if `SingleInstance::claim()` fails. It then sets up the backend, shell, backup and schedule commands and enters the event loop. It never looks at its arguments. Nothing can drive a backup except the tray menu, and a run's outcome is only visible in message boxes and history. Without `DISPLAY` or `WAYLAND_DISPLAY`, Qt's platform plugin cannot start, so the program just fails.

I parse the arguments before creating the application, because the choice of platform has to be made first. `readCommandLine` probably deals with things like usage or version output by returning `Done` with an exit code, which I return at once. For a backup action with no display, I set `QT_QPA_PLATFORM` to offscreen so Qt still comes up. For an ordinary start with no display, I print a message on stderr and return 1, since a tray program with nothing to show it on makes no sense. Once the application exists, I decide "headless" from the real platform name, offscreen or minimal, not from the environment test. A user may well have forced one of those plugins.

A headless run cannot show boxes, and a script must never hang waiting on one. So the backend gets a hook that, when set, answers boxes in place of showing them. My answerer prints the title and text to stderr, with CR and CR LF turned into spaces so each box takes one line. It picks the choice that changes nothing: Ok for an OK box, No for Yes/No, and Cancel for everything else. On such a machine the ALSA library would also flood stderr every time a sound fails to open, so the sound setup has to silence that. A test should check that playing sounds against a sound card that does not exist writes nothing.

The program folder next to the executable stays right for a portable copy. When that folder is not writable, I fall back to `XDG_DATA_HOME` or `HOME` through `chooseProgramFolder`, and create the folder on first use. If neither variable is set, or creating the folder fails, I say so and exit with 1 rather than run without a place for data. The single-instance lock then uses that folder, so a portable copy and an installed copy do not block each other. The help file is found beside the executable or in the installed data folder. `installQtJapanese` makes Qt's stock buttons and file dialogs Japanese whatever the locale. A test can pin that down by setting an English default locale and checking the texts on the Cancel and Yes buttons and in the folder dialog.

When a backup is asked for while another copy already holds the lock, I forward the request with `requestBackup`. That returns the running copy's exit code, or a negative value when no answer arrives, in which case I report the failure and return 1. `claim` now takes whether this start is interactive; I still need to check exactly what that flag changes. The running copy serves such requests one after another, queued through the event loop to `runForScript`. It does so only after it has loaded, because the files to back up are not known before that. A request made during a run waits for the next run, as the engine tests require.

The exit code comes from `exitCodeFor`: 0 when the run completes cleanly, 1 for errors, a cancel, or a run that could not start, and 3 when files were skipped. In one-run mode, the end of the session sets `Cancel_flg`, just as the run window's cancel button does. I load through `loadForOneRun`, start serving requests from later starts, and return the code. `runForScript` probably runs to its end inside its own loop before it returns, so I still need to confirm that `exitCode` has really been filled in by then.